Offsetting outlines with many deep spikes can produce the wrong line. When a self-intersection loop is cut off early, that loop can hold most of the raw line, so the part kept is the wrong one and the real outer line is thrown away. The offset line should stay on the true outer line even for large, spiky outlines of several thousand vertices.

Today CutLoop splits the line at the crossing x into an outer part and a loop. It keeps the outer part only when outerLength is greater than loopLength. That works while loops are small. Around many deep spikes, though, a loop found early can contain most of the raw line and outgrow the outer part, so the outer line gets discarded. StartOnOuterLine already uses a reliable fact: the point d east of the outline's easternmost vertex lies on the outer line. Every part the outer line was cut from passes through that point, so it can serve as the tiebreaker. I will record it in LoopScan as anchor and corner, with an anchored flag, because a lone check_cline round doesn't know it. I will also factor the easternmost-vertex search into a shared helper.

KeepOuter decides which part to keep. If the line is not anchored, it keeps the longer part, as now. Otherwise it first tests the loop, since the loop is usually small and cheap to check. If the outer part is longer and the loop misses the anchor, it keeps the outer part. Otherwise it also tests the outer part and picks whichever one alone contains the anchor, falling back to length when both or neither do. PassesThrough needs a separate point check as well as ElementThrough, because a line that starts at the anchor has it as an arc end, which ElementThrough passes over. Centre points must be excluded from that check.

The tests should stop capping SpikyStar at 420 spikes. They should add extra rounds with 2,500 to 4,000 vertices, where the failure shows up. Those larger rounds need a faster segment distance, so the distance search should compare squared distances and take a single square root at the end.